The simulated gauge on the wire can only be built inside the emulated bus's attach step. That step reads the scenario file, reads the kept state file, applies bench "key=value" settings, restores the saved state and sets the busy time. Any other harness that wants the same gauge has to copy all of this. I want one shared way to build it that reports a clear error when any input is wrong.

Today `EmulatedBus::Attach` does everything itself. It loads the scenario with `LoadScenarioFile` when a file is named. It calls `WireGauge::Load` on the data-flash file to fill rows and maybe a `KeptState`. It splits `settings_.bench` on whitespace and feeds each pair to `SetBenchValue`. It builds a `SimulatedGauge`, restores the kept state when one was found, and wraps the result in a `WireGauge`. None of this depends on the bus. I am moving it, unchanged in order, into a free function next to `WireGauge` that takes the scenario path, state path, bench string and busy time. It returns null and fills an error string on failure, and `Attach` just stores the result and returns the error. The file then needs the scenario header for `LoadScenarioFile`.

The bench message prefix "KV_I2C_BENCH:" names an environment variable the builder no longer knows about, so it becomes plain "bench:". I preset the message before calling `SetBenchValue` so that the function can overwrite it with something more specific. The string must then be cleared before success, or a stale message would leak out.

Because `Attach` returns early when `gauge_` is set, a failed attempt leaves it null and a later attach retries, as it does today.

Tests should pin down several cases:
- empty paths give the default bench;
- a malformed assignment without '=' fails;
- an out-of-range kept state gives the state-file message;
- the error is empty on success.